On the menu screen, a window around 1000 px wide still shows four menu columns even though the side cart panel takes a large share of that width, so the cards come out cramped. Columns should follow the width the grid actually has. Two other problems: tapping another category leaves the grid scrolled wherever it was, when it should open at that category's first items. And rebuilding the category chips or the item cards drops keyboard focus, so the chip or card the operator just used no longer has the keyboard. Keyboard users then lose their place.

Today `_applyWidth` takes the window width from `windowWidthOf(this)` and uses that one number for everything. It sets the column count through `menuGridColumns`, the card aspect ratio, whether the side cart shows, and the cart's fixed width. When the cart sits beside the grid, the grid only gets what is left, yet the column count is worked out as if it had the whole window. I'll keep the window width for the decisions that really depend on the window: `menuShowsSideCart`, `menuSideCartWidth` and `menuCardAspectRatio`. For the columns I'll pass the view's own `width()`, less the side cart width when the cart is shown, less `kColumnMargin` on both sides. That constant replaces the literal 20s in the column layout's margins so the two can't drift apart. I'm using the view's width and not the window's because on a wide window the side menu is already outside this page. I'll rename `menuGridColumns`'s parameter to `gridWidth` so the meaning is honest. The side cart width is computed once and reused for `setFixedWidth`.

The width-driven test's expected rows change with this. At 1000 the grid now gets two columns. I'll add a 1280 row to pin the point where four columns come back beside the cart. The 800 and 600 rows have no side cart, so they only lose the margins.

For scrolling, the right hook is the `selectedCategoryIdProvider` listener. I'll set `_gridScroll`'s vertical scroll bar to 0 there, after the chips and items refresh. I won't do it in `_refreshItems` or in the `menuItemsProvider` listener, because those also run for reasons that should not move the operator, such as menu reloads. Tapping the category that is already selected should probably not notify that provider, so the place is kept. A test should cover both cases: switching categories lands at 0, and re-tapping the same chip after scrolling to 300 stays there.

Focus is lost because `_refreshCategories` hides and replaces every chip, and the rebuild branch of `_refreshItems` does the same with cards. The focused widget disappears and Qt moves focus somewhere arbitrary. There is now a shared `KeptFocus` helper. If the focus widget is inside a given area and has an object name, it parks focus on a holder during the rebuild. `restore()` then finds the new widget with the same name inside that area. I'll wrap the chip rebuild with `_chipRow` as the area and the card rebuild with `_grid`, both with this view as holder, and call `restore()` once the new widgets are shown.

Chips and cards already carry stable object names like `categoryChip_2` and `menuItemCard_140`, so matching by name is enough. A focused widget without a name is simply not restored. The branch in `_refreshItems` that only updates quantities on existing cards needs none of this, since nothing is destroyed there.

Tests should load enough items to make the grid scroll at 1280×700 and scroll to the bottom. Clicking `categoryChip_2` should then leave the bar at 0, and `categoryChip_2` should still be the application's focus widget.